lvtool's exit statuses are plain ints. Any integer can slip through as a command's result, and nothing makes a command pick one of the documented statuses listed in "lvtool --help": ok, usage, file, failed, not found. The commands and the main entry point should deal only in those named statuses, so a wrong or mixed-up code is caught at compile time. The numbers the shell sees must stay the same.

Today Main returns int and compares against kExitOk, kExitUsage and kExitFile, which are inline constexpr ints in the command header. Command::run, Fail and UsageError also pass ints around, so a raw errno, a writer result or a stray literal could become an exit code without complaint. Turning the set into a scoped enum with the same values 0 through 4 and carrying it through the run pointer, Fail and UsageError makes the compiler reject anything else. I'm keeping the explicit numeric values because scripts depend on them. A plain unscoped enum would still convert to int silently, so the scoped form is what buys the checking.

In this file Main returns ExitStatus on every path: usage errors, help, an unknown command, the run result, and the flush failure that turns an otherwise-ok run into a file error. The only status-to-int conversion left is the static_cast in main() at the process boundary. Every command's Run function has to change signature along with it, and probably other helpers that return statuses too. Tests should check that each documented status still gives the same numeric exit code, including a failed stdout flush giving 2.